Closing the main window doesn't end the program when image viewers are still open. Any viewer opened from the application, whether standalone or from the log window, stays on screen and keeps the process running after the user closes the main window. Closing the main window should close every open viewer too, so the program actually exits.

Right now `TfmTessary::closeEvent` either ignores the event and returns early, or hands off to `QMainWindow::closeEvent`. It never touches the viewers. A `TfmViewer` is a top-level window of its own. The existing test shows that a viewer opened from the log outlives the log window and only deletes itself when it is closed. So with any viewer still open, the application probably keeps running after the main window goes away, because it only quits when the last window closes. The fix is to walk `QApplication::topLevelWidgets()` in the accepted path, just before the base class handler runs, and close each `qobject_cast<TfmViewer*>` found there. Doing it there leaves the early-return path alone, so a cancelled close keeps the viewers open. Reparenting the viewers to the main window would not work as well, because the log-opened ones are meant to outlive the log window.

The test should open one standalone viewer and one opened with `LogWindow()` as parent, then check that `close()` returns true. Both `QPointer`s should become null within a short wait, since the viewers delete themselves after closing.